Tamrivo can schedule a power action only after a countdown or at a clock time. Users also want it to act when a program finishes, named by process id or by a file name such as render.exe, as in "shutdown after 4711" or "shutdown after render.exe". They also want it to act after the machine has had no key or mouse input for a while, as in "logoff after idle 30m". These commands must reach the running instance intact, including non-ASCII program names. `status` must show what a waiting trigger is waiting for, in a form a script can read.

Today a handed-over command is a fixed-size WireCommand. CommandFromWire rebuilds it and only accepts the kinds the reader makes: Countdown, AtTime, Cancel, Status and Show, with Help and Resident refused. Kind 7 is simply unknown. The record ends in a reserved word, and WireReport has one too. ScheduleReport only describes a timed schedule: action, seconds, moment and the warning flag. StatusLine returns a narrow std::string such as "restart in 7179s at 2026-12-13 03:33:02". None of this can express "wait for a process" or "wait for idleness", so the new commands have nowhere to travel.

I am adding AfterProcess and AfterIdle after Resident in CommandKind, so they take 7 and 8 and the first unknown kind becomes 9. AfterIdle reuses amount and unit exactly as a countdown does, so it needs no new fields. AfterProcess needs an id and a name. I'll put the id where the reserved word was. The name goes in a fixed array of kLongestProcessName + 1 char16_t. A variable-length tail would break the size check RecordIn relies on. A fixed UTF-16 field keeps the record one plain struct and carries names like 渲染 Render.EXE losslessly. WireReport grows the same way, with awaits, processId, running, idleSeconds and a name field. ScheduleReport gains an Awaited enum and the matching members.

StatusLine has to become std::wstring. A process name may not be ASCII, and the line "shutdown after 渲染.exe (2 running)" must print as it is. The id-only, id-with-name, name-with-count and idle forms each get their own wording. I expect the callers that print the status line to need a look for the type change.

The wire rule stays "refuse what the reader could not have made", so reading the name is strict. It ends at the first NUL, and everything after that must also be NUL. Without a NUL the record is refused, and any stray byte after the end refuses it too. That way one record has exactly one meaning. Beyond that, CommandHolds has to decide whether a process command is well formed. Exactly one of id and name must be given. A name must end in .exe and hold no folder. For idle commands, the test fixes that 0.5 with the hours unit is refused. The reader probably never produces that, and I still need to confirm the exact rule CommandHolds applies. On the status side, an awaits value beyond Idle is refused. A moment report that carries a process id is refused, and so is a process wait that still has a moment. A process wait by a non-.exe name or with a negative running count is refused, as is an idle wait of zero seconds.

The edge to pin down is length. A name of 251 characters plus ".exe" is exactly kLongestProcessName and must round-trip with its terminating NUL still inside the array. CopyName clamps to that length, and ToWire only fills the name into a zero-initialised field, so no garbage gets past the end. Both the id and the name forms of AfterProcess need round-trip cases, and so does AfterIdle.

In the test I'll add those commands to the round-trip table and move the unknown kind to 9. I'll add refusal rows for each bad process and idle shape, including a name filling the whole field and a byte left at index 100 after the name. For status, each trigger report must survive ToWire/StatusFromWire unchanged and print its expected wide line. The existing timed lines become wide literals, and the bad-report rows cover the new fields.